Encrypted PDFs are currently refused outright, so they cannot be opened or previewed. A file should open when its user or owner password is supplied, and the preview should render it too. That needs the password to reach Poppler alongside the document's bytes.

The preview source type, TPreviewSource, now carries a password field after path and bytes. The preview pane fills it from the document's password before handing the source to the renderer. The benchmark builds its TPreviewDocument values by brace initialization, passing an empty path and a QByteArray made with fromRawData over the original bytes and over the written output. With a third member in the aggregate, I would rather spell it out than rely on it being filled silently. So I pass an explicit empty {} for the password in both the before and after documents. The benchmark files are unencrypted, so an empty password matches what they need.

I am keeping fromRawData as it is, so Poppler still reads the bytes in place. The before line also gets reflowed to fit the extra argument. The benchmark only needs to build and time preview_load_both as before. Correctness for encrypted files is covered by the corpus test, which opens the file with the password "user".